Scripts and menus that call MOVEWIN or MOVEOBJWIN get nothing: neither command exists. MOVEWIN should prompt the user to drag a window from any point inside it, even on a control. The window should follow the pointer and go translucent while it moves, then turn opaque again when the button is released. MOVEOBJWIN should pick up the press that started it, move the window under the mouse the same way, and leave the window opaque. An abort in the middle of a move must give the mouse back. The BROWSER command's path through a present web-browser service also has no tests.

Today RegisterWindowCmds registers METADATA, CMDWIZARD, NEWDOC, OBJMENU, POPUP and the rest, but not MOVEWIN or MOVEOBJWIN, so typing either name does nothing. The window manager's OnMouse sends a press to whatever MSG_CtlFindXY finds under the pointer. That means a press on a button or field inside a window goes to the control and never reaches a running command, so "drag from any point inside the window" cannot work as things stand. I plan a new command pair in commands/CCmdMoveWin.h, registered alongside the others, and a header comment that lists them.

For the routing, one option is to have the command hit-test windows itself. But the press is already taken by the control before any command sees it. I would rather add a branch in CWinMgr::OnMouse: when m_dragging is set and a command manager exists, the target is pgp[hCmdMgr]. The command sets dragging and capture on the press and clears both when it finishes or aborts. That keeps the special case inside the window manager, which is where presses get routed.

While writing the command I also want the two idioms that CCmdCmd and CCmdZObj each repeat. One is the hit test that stores an unreferenced pointer in pgp[hHitEnt]. The other is the focus, prompt, update sequence on restore. Both move into cmdeng as HitUnderCursor and ShowPrompt. CCmdCmd::HitUnderCursor and CCmdZObj then call those helpers, and their behaviour should not change. The new command can use ShowPrompt for its prompt.

The move itself should be relative. At the press, the command reads the window's origin through MSG_WinGetOrigin. On each drag it sends MSG_WinMove with that origin plus the pointer's offset from the press point, so the window never jumps to the cursor. A drag that lands where the window already is should send no move. A release with no press before it has to be ignored and must not end the command. MOVEWIN sets translucency mode 2 while moving and mode 0 at the end. MOVEOBJWIN takes the window from pgp[hMouseWin] and the starting press from MSG_WinMgrGetMousePkt, because the press has already happened by the time it starts. It never touches translucency. On abort the command must still restore opacity where it changed it, and it must clear capture and dragging. Otherwise the window manager would keep sending every press to the command manager.

The tests use a small window double that records origin, move count and translucency modes. For MOVEWIN: the prompt text; a stray release leaves the command running; the press takes capture; a press at 500,400 then drags to 530,390 (twice) and 540,420 end the window at 340,220 after exactly 2 moves; on release the command is at rest, modes run from 2 to 0, and capture and dragging are cleared. For MOVEOBJWIN: a stored press at 100,100 and a drag to 90,130 put the window at 290,230, the command ends at rest on release, and no translucency is recorded. A third test aborts after the press and checks mode 0 and cleared capture and dragging. Teardown clears pgp[hMouseWin] and aborts any running command before it releases the window.

Separately, I want BROWSER's web-service path pinned down. With a service in pgp[hWebSvc], the service should receive MSG_WebOpen with the typed URL at 100,100, size 794 by 560, show 1. The returned window should get MSG_WebSetCmdMgr exactly once, with the command manager. The desktop opener should see nothing, and the command should end at rest. That needs WebMsgs.h included in the test.